The ISTP send dialog reads the scan's OBFCM file whole, however large it is. A runaway or huge file, even a sparse one of many gigabytes, can exhaust memory or get sent as a measurement. Files beyond a sane size should be refused like unreadable ones: shown as a red line with the path, and nothing sent.

Today btnSendClick calls ReadRegularFile on OBFCMFilePath with no size limit. It refuses only folders, pipes and devices, so a regular file of any length is read fully into memory. ReadFileToString has the same gap. A scan writes a few hundred bytes, so I want a bound of 1 MiB on what counts as a measurement. I'll read at most one byte past it, which tells "just fits" from "too long" without reading the rest. The bound and this read go in one place that both the dialog and ReadFileToString call, so the two cannot drift apart. A too-long file must come back false with empty content, the same as an unreadable one, so the existing red kIstpDataFileUnreadableText line covers it. Its comment needs to mention the new case.

In the dialog test I'm adding two cases: a file exactly one byte over the bound, and a 100 GiB sparse file. The sparse file costs no disk but would exhaust memory if it were read whole. For both, the test pins that the red line appears and nothing is sent. The core tests should also check that a file exactly at the bound is read byte for byte. While I'm in btnSendClick, I'll move the whole send into a helper that may throw and catch its exceptions at the click, because Qt cannot carry an exception through its event loop.